On the activity bar, buttons are placed at a fixed step apart. When the daily window's time strip shows beside its button, the next button overlaps the strip. Each button, with everything it shows on the bar (not its tip), should stand clear of the next, whatever order the buttons arrive in.

Today LayoutButtons places button k at kButtonSpacing times k and gives it local z-order minus k. That step ignores what each button actually draws. The daily window's button can show a strip of time with its words reaching to the right, and the button after it lands on top of that strip. I want a running x instead. For each button after the first, I take the previous button's BarBox maximum x, add kButtonGap, and subtract the current button's BarBox minimum x. BarBox is the union of a button's visible children in its own space, leaving out the tip. I advance x by that reach, or by kButtonSpacing if that is larger. So a button with no strip still sits 100 apart, and the strip only ever widens the gap. The z-order stays as it is.

The strip is created in CGActiveBtn::onEnter, so it has to ask its owner to lay out again once it exists. State changes that show or hide the strip probably need the same call. The test should check, for several orders and with the strip shown and hidden, that each button's shown boxes stay clear of every other button's. Without the strip, the buttons should be exactly 100 apart.